Building the column catalogue from the SQLite schema text uses regular expressions. That work happens during the first sale of every process, so the first sale pays for compiling and running them. The catalogue should be built without that cost, and lookups must give exactly the same results as today: the same type for each column, the same width for string columns, the first declaration winning for shared columns, and aliases still resolving to their column.

Today `buildCatalogue` splits the SQLite DDL into lines. It matches each line against one regex for `CREATE TABLE` names and another for indented column lines. The column regex captures a capitalised name, one of VARCHAR, INTEGER, NUMERIC, DATETIME or TEXT, and an optional "(digits)" width. A column already in the catalogue is skipped, so the first declaration wins. Because this runs on the first sale, I want a hand-written scanner over `QStringView` lines instead. It checks for the `CREATE TABLE ` prefix and reads the table name from letters, digits and underscores. For a column line it requires leading whitespace, then a name made only of A–Z, 0–9 and `_` (a small `isColumnNameChar` helper), then whitespace, then a type prefix from a fixed list, then an optional parenthesised width. After this the regex include is no longer needed; `<algorithm>` and `<iterator>` are needed instead. I prefer this to caching the compiled regex, because caching still leaves the first call paying for compilation.

The risk is a quiet mismatch with the old grammar, so the test should use the old column regex as an oracle over the whole DDL in multiline mode. For every distinct column name, in first-seen order, `catalogueField` must exist. Its type must map VARCHAR to String, INTEGER to Integer, NUMERIC to Float, DATETIME to DateTime, and TEXT to Blob. String columns must also carry the declared width. I'll also check that over 100 string columns were checked, so an oracle that matches nothing can't pass vacuously. An unknown name must return nothing, and an alias such as ROTEIRO must report Blob like its column.